The drum oscillators' portable sine and cosine run slowly because they use plain double arithmetic. I want them faster on processors that have FMA and SSE4.1. Every platform must still give the same samples bit for bit, because drum output has to be reproducible everywhere.

Today glibc_sin and glibc_cos copy glibc's IBM accurate routines using plain double arithmetic, with no FMA and no libm calls. That is what makes them identical on every platform, and it is also why they are slow. The routines are written around fused multiply-adds. If I spell each fused step out explicitly, one source can be compiled twice: a plain build, and a build targeting FMA and SSE4.1 whose fused steps become single instructions. A runtime check picks the second build when the processor has both features. Letting the compiler contract freely is not an option, because that gives different bits on different machines.

The header has to gain a query, glibcTrigUsesHardware, and a test switch, glibcTrigForcePlain. The switch is process-wide, which means it affects every thread, and the comment must say so. The test should run a sweep of inputs through the hardware build, force the plain build, and compare the results bit for bit, NaN payloads included. It should skip on processors that can only run the plain build, and it should check that turning the switch back off restores the hardware build.